The two batch runners, the threaded one and the cell-by-cell one, each copy the final tally, generator and streams into their result by hand. The aim is one shared place for that copy, so the two cannot drift apart when the captured state grows.

Both runBatches and runBatchesCellByCell build a CellSimulation and run the batches, catching RunError into done.error. Afterwards each copies cells.tally, cells.generator and cells.streams into the BatchesDone it returns. The copies are identical today. If someone adds a field to what must be kept, for example more generator state, they have to remember both places. Otherwise the two runners could report different final states and comparisons between them would break. I'll move the three assignments into a small free function, keepFinalState, that takes the simulation by const reference and fills the BatchesDone, and I'll call it from both runners at the same point, after the try/catch.

Order matters. The copy still happens after the catch, so a run that fails keeps whatever partial tally and generator state it had, as it does now. Behaviour doesn't change. Tests that compare the threaded and cell-by-cell results should keep passing, including the error path, where the state must still be filled in.